Every error and warning the tool prints ends with a remedy line telling the author what to change. Some remedies are probably too thin, or send the reader to outside documentation such as a README or a "Writing" guide, which the author may not have at hand. Every error code and every warning should carry its own remedy, written in Italian, that can be acted on using only the program itself.

The remedy text comes from two tables: the error codes in `tabella_codici()`, whose rows (`RigaCodice`) have a `nome` and a `rimedio`, and the warnings in `tabella_avvisi()`, whose rows (`RigaAvviso`) have an `etichetta` and a `rimedio`. The existing `FormeDelMessaggio` test only checks that `messaggio_errore` produces the expected text followed by `aiuto(codice)` for a few cases. Nothing checks the remedy strings themselves, so a row can end up with an empty or placeholder remedy, or with one that points at a document, and no test fails. I will rewrite any remedies that fall short so each one tells the author directly what to edit.

To guard this, I will add a test that walks both tables rather than listing codes by hand, so new rows are covered automatically. It collects each row's name and remedy, then requires that each remedy is longer than 10 characters and does not contain "README" or "Writing". Each failure message includes the row name, and the "README" and "Writing" checks also include the remedy, so the bad row is easy to find. The test file will also need the header for the warnings table. Checking that the text is actually Italian is beyond a simple assertion, so that part stays a matter of review.